Start-up reads dozens of settings, and each read parses the settings file again, so a large file makes launching slow. Separately, when a version change drops the saved profiles, their sections should really leave the file, not only the in-memory list.

Right now RunGameStartup reads every setting through calls that each parse the settings file afresh. With long values such as profile sections, that cost is paid once per key. The profile header now offers a read batch: inside one, every read of a file answers from a single parse and still sees this process's own written or queued changes. So I open a CProfileReadBatch on settings for the rest of start-up. I open it just after RemoveStaleProfileTemporaries, so the cleanup runs first.

The drop on a version change has a second problem. CUserMgr's save now removes only the slot sections the manager knows, read or written, beyond the profiles it keeps. A plain Clear() probably forgets that knowledge as well, which would leave the old User sections in the file. Calling DropAllProfiles instead should keep track of them so the next save removes them. I still need to check what Clear does to the known slots.

Tests should check two things: that values read at start-up match unbatched reads, and that after a version change no stale profile section is left in the file.